Sysops want to offer callers doors, the classic external terminal programs, but the board has no way to run one. The only thing it can run on a line today is a plain program run or a file transfer. Doors have to work for telnet, SSH and web callers in the caller's own terminal type, window size and character set. They also have to be kept away from the rest of the BBS directory and the network. They must end cleanly when the caller hangs up, goes idle, runs out of time, or is kicked by the operator.

This header is what the scripted side calls into. It already has run_on_line for ordinary programs and offer_download for transfers, and both report back through a done routine on the host's thread. A door fits that same pattern, so I'm adding one entry point that takes a description of the door and a completion callback. I'm not stretching run_on_line to cover it, because a door needs things that call doesn't carry: a pseudo-terminal, the caller's TERM and window, a CP437 or UTF-8 choice, a sandbox layout with a read-only folder plus named writable subfolders, drop files mounted at /drop, and a per-call time limit. Putting all of that into a struct keeps the signature readable.

The callback needs to say why the door ended, not only its exit status. The host side now has ProgramEnd with exited, hung_up, time_limit, idle, stopped and stalled. I'm mirroring those as plain integer constants so callers of this C-style API can tell them apart, with "stopped" appearing here as DOOR_KICKED. The status uses -1 when there wasn't one and 128+n after signal n, matching what line_door_ended reports. I'm also exposing terminal_type, because scripts will probably want to decide on ANSI or CP437 before launching a door.

Elsewhere, the door bookkeeping lives on CallTransfer, so a running door occupies the line's transfer slot. break_transfer has to hand off to end_door with DOOR_HUNG_UP so the process tree gets SIGTERM and then SIGKILL after the grace period. Tests should pin down several things. A hang-up mid-door should yield DOOR_HUNG_UP and call done exactly once. The time limit should fire. A refused start should return 0 and never call done. A window change should reach the door. And a UTF-8 character split across two reads on the web transport should come out intact.